The Q/K readout in the equilibrium simulation flickers. Particle counts are whole numbers, so the quotient Q almost never equals K exactly. Once the system has settled, the arrow keeps flipping between "sentit directe" and "sentit invers" and almost never shows "equilibri". When a species of the denominator is absent, the readout shows no direction at all, even though the backward reaction can still happen. Very small and very large constants are also awkward to read. The readout should say "equilibri" when the counts really are settled, and show a direction whenever one exists.

Right now `SentitDe(double q, double k)` casts both values to float. It returns Directe when Q is below K, Invers when Q is above K, and Equilibri only on an exact float tie. `TextQK(q, k)` calls it and, when q is nullopt, prints just "Q = —   K = …" with no arrow. The float comparison was meant to match the engine's meeting rule exactly. But with integer counts, Q jumps in steps around K. At rest it sits on one side or the other, so the readout alternates between the two arrows and a tie almost never happens. Take A2B at 57 A and 48 B with K = 40: Q is 40.4. One more forward event gives 49.2 and one backward event gives 36.5. That is plainly equilibrium, yet the current code says invers.

So the direction has to look one reaction event ahead. I compute the counts after one forward event and after one backward event, and get the quotient of each. The result is Directe if the forward result exists and is at or below K. It is Invers if the backward result exists and is at or above K. Otherwise it is Equilibri, because either event would carry Q past K. A tolerance band around K might look like a smaller fix, but the right width depends on the reaction type and on the current counts. Simulating the engine's actual event answers exactly that question. Because of this, SentitDe needs the `Tipus` and the count array instead of a precomputed Q. It should return an optional, since for counts like A2B {0, 1} no event is possible and the answer is nullopt.

The events must match the engine's. A2B forward normally takes two A, but takes the last A alone when only one is left. ABC backward takes two C when at least two exist, and otherwise one. ABCD and the rest take one particle of each species on a side, and so does AB2C except that its backward event takes two C. The demonstration AB needs a pair of A, or a pair of B, to meet. Any event that would drive a count negative is impossible. When the quotient after an event has no value because a denominator species is gone, I treat it as infinity. That way an absent product side still gets an Invers arrow whenever the first backward particle would stay on the right side of K. It also gets Equilibri when K is so large that the first N2O4 would not stay, and Equilibri when one A2B event leaves {1, 160} without a quotient.

The threshold passed in is the value the rule actually compares with, which the header describes as K_c · (V · N / 81)^Δn. Callers of `SentitDe` and `TextQK` have to change: they now compute the direction from the counts and pass it to `TextQK` as a third, optional argument. The header comments need rewriting to describe the look-ahead, and the equilibrium example in the readout comment should no longer show Q equal to K. The existing loop that adds digits until Q and K read differently still makes sense, as long as the direction is not Equilibri. The constant side probably needs a look too, so that the double value handed in matches the decimal the menu shows.

Large thresholds such as 1.29·10⁸, and small ones such as 0.0002, now appear in the readout. So the switch to powers of ten moves from exponents below −4 to exponents below −3. The value 0.0002 then reads "2·10⁻⁴", while 0.001 still reads "0,001".

The tests should cover each reaction type one event ahead. That includes the one-A and one-C special cases, the undefined-quotient cases for both a small and a huge K, the nullopt case, and the AB demonstration. For the readout, the tests should check that an undefined Q now carries an arrow, that a nullopt direction prints no arrow, and that numbers in scientific notation print correctly.